This colour parsing test file puts two spaces before each trailing `//` comment, including after the closing brace of the namespace. That does not match the single-space style the formatter probably applies to the rest of the project, so a formatting check would likely flag the file. Bring the trailing comments in line with that single-space convention without changing any test behaviour.

The test file is purely a formatting concern. The trailing comments in the ParseColorValueCases table use two spaces before `//`, and so do the `continue` in NameTableAgreesWithQt and the namespace closing brace. The notes cover modulo-256 components, red being the only counted value when green has no closing comma, and reading stopping at the first non-digit. The project's formatter configuration probably specifies one space before trailing comments. If so, this file would fail a format check or be rewritten whenever someone runs the formatter. I still need to look at that configuration, which is probably where the matching change belongs, and possibly at other files that carry the same two-space habit.

I will only change the whitespace before each trailing comment. The test cases, the expected COLORREF values, the comment wording, the skip for British "grey" spellings and the LightGoldenRodYellow check all stay as they are. No test needs adding. The existing tests must compile and pass unchanged, and running the formatter afterwards should leave the file untouched.